Opening a page whose last save was cut off when the program was killed gives no warning. The page may hold only part of the new text, and the previous text sits unnoticed in a backup beside it. When such a page is opened, the user should be told and allowed to restore the previous text, discard the backup, or decide later.

Separately, the document's record of the file on disk should describe the exact file that was read. A change made by another program during the read must not go unnoticed.

Right now load goes straight to a TPageReader. When the read finishes, loaded(path, zeroOffset) calls markClean and then takes disk_ from readFileStamp(path), a second look at the path after reading is done. That stamp can describe a file other than the one whose bytes became the page. So I want the reader to carry the stamp it took when it opened the file, plus a hash of the bytes it read. TPageLoad::finished passes that stamp along, and loaded takes (zeroOffset, stamp) and no path. Both the immediate atEnd path and the background finished callback need updating.

Before reading starts, load first checks for interrupted-save backups and asks yes/no/cancel about each one. Yes puts the backup back and deletes any older backups. No deletes that backup and moves on to the next. Cancel leaves everything untouched. If putting a backup back fails, it throws and says where the copy is still kept. Tests should pin each answer, the failed restore leaving the backup in place, and that the stamp loaded stores is the reader's.